When a page is harvested for links, nothing records whether a link was marked rel="next". A site crawl that pages through paginated listings needs that signal on each harvested link entry, so that pagination can be recognised and followed.

Right now the anchor branch resolves href. It skips thumbnail links and links that stay within the page. Everything else goes to add() as an EntryKind::Link entry with its linkText, and the rel attribute is read nowhere. rel is a space-separated token list, so a plain string compare would miss values like "next nofollow" or "Next". I'll split it on whitespace, drop empty parts and match "next" case-insensitively, all inside a small static helper, isNextRel.

add() may not append at all, probably because of a duplicate or a filter. So I'll record m_entries.size() before calling it and set context.relNext on the last entry only when the size has grown. That way I never mark an entry that belongs to some earlier link. The context struct also needs a relNext field, which still needs a look. Tests should cover "next" mixed with other tokens, uppercase "NEXT", no rel at all, and a duplicate href that must not change the earlier entry's flag.